Today, ISO dates are read only with a four-digit year. A date from year 10000 on, such as "32767-12-31", is refused, so `--today` cannot take a date past 9999. A five-digit year should be accepted from 10000 on, and `--today` should allow years up to 32767. Padded forms like "02010-06-01" must still be refused.

At present lire_date_iso accepts only a string of exactly 10 characters with dashes at positions 4 and 7. It reads the year, month and day from fixed offsets. That fixed layout is the only reason years past 9999 fail. So I let the length be 10 or 11, and take the year width as the length minus 6. Month and day keep their offsets relative to the first dash. A leading zero would let "02010-06-01" pass as a second spelling of 2010. To block it, a five-digit year must be at least 10000. The width is computed before the length check, and for short input it wraps. That is harmless because it is only used once the length check has passed.

"+2010-06-01" has dashes in the right places, so it is probably refused by nombre's digit handling. A test should pin that down alongside "02010-06-01" and a valid "32767-12-31". On the `--today` side, the message goes from 9999 to 32767, and a matching upper bound of 32767 is added. The header comment needs the same note. texte_iso still needs a look to make sure it prints five-digit years unpadded, and a test for that belongs here too.